The file.write command currently writes straight into the file it is given, so an interrupted write can leave a truncated or half-written file behind. Writes should instead replace the file atomically, so readers see either the old contents or the new ones. A replacement must still behave like an ordinary write. Symlinks, including chains and relative or dangling ones, should lead to the real file rather than being replaced themselves. The old file's mode, and its owner where allowed, should carry over. Files with other hard links should keep all their names. Read-only files should still be refused.

Today the command handler hands the path and data to file_io::write_file, which probably writes into the existing file in place. We already have AtomicFile and write_file_atomic, but dropping the atomic writer in as-is would break things users rely on. Renaming a temporary over a symlink replaces the link, not the file behind it. The new file would get a default mode. A file with a second hard link would split into two copies. So I want a replace_file that decides when an atomic replace is right and falls back to the in-place write when it isn't.

First I resolve links myself with lstat and readlink, up to 40 hops, and fail with ELOOP beyond that. A relative target is joined to the link's own parent. A missing end returns that path, so a dangling link creates the file it points to. Some links report st_size as 0, so I allocate 256 bytes in that case. If readlink fills the whole buffer, the link probably changed while I was reading, so I read it again. On the resolved target I stat and keep refuse_irregular. An access W_OK check keeps read-only files refused, as an in-place open would. If st_nlink is above 1, or the directory isn't writable and searchable, I fall back to write_file on the target. Otherwise I create the AtomicFile beside the target, copy its mode with fchmod, and try fchown without failing, since only privileged processes can change the owner.

The handler switches to replace_file, and the header should document the behaviour. A test should write through a direct link, a relative chain in a subdirectory, a dangling link, and a hard-linked file. For each it should check which inode ends up with the data, that the mode is kept, that the links survive, and that no temporary files remain.